When a window closes before its file store's expiry timer is due, the store should go with the window and its opened files should be closed right away. They should not stay open until the timer fires. Today the pending timer keeps the store alive, so a closed window's files linger.

The test for expire_when_due already checks that a store whose window is gone is "left alone" by the timer. It only does this with an empty store, though, and it never checks when the store is actually destroyed. The new test puts an OpenedFile into the store, drops the last owning shared_ptr, and then expects two things at once: the weak_ptr has expired, and the file descriptor is closed. If the scheduled callback captures the shared_ptr, the store lives on until the timer fires. So expire_when_due probably has to hold only a weak_ptr and lock it when the timer fires. That way the window stays the sole owner.

The edge case is the timer firing after the store is gone. Locking then yields null, and the callback must simply do nothing. The test still spins the main loop after the sleep to exercise that path. I also need to look at whether the FileStore destructor really closes the files it holds, and whether any other caller relies on the timer keeping the store alive.